Top-level windows are kept inside the screen's work area only once, when they are first shown. At that point the window manager has not yet put a frame on the window, so its size is not really known. Once the real frame (title bar, borders) is added, a window that sat near an edge can stick out past the work area, for example below a panel or partly off screen. Windows should end up fully inside the work area, counted with their real frame, after the window manager has placed them. The user must still be free to move them anywhere afterwards.

Right now the event filter in WorkAreaKeeper reacts only to QEvent::Show on top-level widgets that are not popups, tooltips or the desktop, and calls Fit once. Fit shrinks the window to WorkAreaRoom if needed, then clamps its position so the outer rectangle, meaning the client size plus FrameOf(w), stays inside availableGeometry. The comment already admits that the show event comes before the window is on screen. So whatever FrameOf returns there is at best a guess, and the window manager can still change the position. When the real frame arrives, the clamp it computed may be wrong, and nothing corrects it.

The fix is to look again after the window manager has framed the window. The signs of that are the Move and Resize events that follow, together with the QWindow handle reporting non-null frameMargins. So I widen the filter to Show, Move, Resize and Hide, and keep the same top-level checks. On Show I still fit as before and then mark the widget with a dynamic property holding a retry budget. On Move or Resize, while the budget is positive and the widget is visible, I wait until frameMargins is not null and then run Fit again. Hide clears the property, so the next show starts fresh.

The obvious alternative is to fit on every Move and Resize. That would fight the user, and it could fight a window manager that insists on its own placement, bouncing the window back and forth. So the budget is small (kTries, 3). It only goes down when Fit actually changed something. Once Fit finds nothing to do, the property drops to 0 and the window is left alone. To support this, Fit has to report whether it resized or moved. I make it return bool: true if the size it computed differs from the current size, or if the position had to change, and false on the early exits. That covers no work area, a maximized, fullscreen or minimized window, and a widget with no screen. One subtlety: resize is still called when the bounded size equals the current one (the minimum size can win). That must not count as a change, or the budget gets spent for nothing.

Edge cases. A Move or Resize before any Show finds no property, so toInt gives 0 and nothing happens. Windows whose handle reports null margins never get a second fit, which matches the old behavior. Move and resize calls inside Fit create nested events while the property still holds the old count. A nested call might run Fit once more, but the outer call then overwrites the count. Storing the state in a property on the widget avoids keeping a map of raw pointers in the keeper.

A test should check three things. First, that a window shown near the bottom-right edge ends up with its full frame inside availableGeometry after framing. Second, that a user move after placement is not undone once Fit has reported no change. Third, that hiding and showing again resets the budget. It is probably worth checking how FrameOf behaves once real margins exist too.